Field and position reads on syntax tree nodes all go through the general optional attribute lookup, even when that lookup's outcome could be known more directly. This slows the C++ tree walking, converting and rendering paths. Node field reads should get faster wherever that can be done without changing behavior.

In this file, reading each field listed in the node's tuple and reading the first position attribute for `site` both go through `optional_attr`. That is the generic path: it returns 1, 0 or -1 and may run arbitrary attribute machinery. The same reads happen in many other files too: walk_field, the renderers, convert_by_plan and field_or_none. A helper for node fields is meant to give the same result as `optional_attr` and to read more directly only where that is sure. It can sit on an MRO dict lookup that returns 2 when it cannot tell without running code, so it falls back safely.

My part here is just to switch both call sites to `field_attr`. The surrounding handling of found, absent and error stays as it is: None for a missing field, and `site` set only when the line is present and not None. A test should check that nodes built without some fields, and nodes whose class overrides attribute access, give the same values as before.